Clicking a button's "Re-Config" control in the main window does nothing at the moment, because the handler ignores its index. Users need it to open the button configuration dialog for that button. The dialog should be titled after the button's frame, load that button's settings, and bring an already-open dialog to the front rather than opening a second copy. When the user finalizes the dialog, the main window's relay state should refresh. The twip placement helpers that the main window keeps to itself should also be usable by other dialogs, by tests and by the screenshot tooling.

Right now `openButtonConfiguration(int index)` is a stub. It marks `index` with `Q_UNUSED` and returns nothing, so the Re-Config buttons are wired to a no-op. The port settings path, `showPortSettings`, already keeps a lazily created `FrmControlPortSettings` member and returns it. I want the button configuration path to follow that same pattern so that callers, and in particular the screenshot code, can get at the dialog afterwards.

I plan to create `FrmConfigButtons` once, parented to the main window and given `state_`. On creation I connect its `finalized` signal to `FrmMain::CheckRelays`, because finishing a button edit can change which relays are in use and the main window has to reflect that. Each later call reuses the same instance, calls show, raise and activateWindow, and then retargets it. The retargeting sets the public `ButtonNumber` field, sets the window title to the frame's title plus " Configuration" (translated), and calls `setButtonNumber(index)` so the dialog reloads its data for that button. I set the field before calling `setButtonNumber` in case anything reads it during the reload. I would rather reuse one dialog than create a new one per click. That avoids stacking dialogs for different buttons and matches how the port settings dialog behaves. The method returns `FrmConfigButtons*`, which the new "buttons" screenshot area depends on: it opens button 0, then button 1 as a dual-function toggle, and saves the same dialog pointer both times.

The title comes from `frmButton(index)->title()`, so `index` has to be a valid frame index. Callers already pass in-range values, so I don't add a bounds check here. The `CheckRelays` connection is made only once, at creation, which avoids duplicate slot calls when the dialog is reopened.

Separately, the dialog needs the same twip placement that `FrmMain::place` and `FrmMain::twipsGeometry` provide. Those are currently members of FrmMain. I am moving them into the twips header as free inline functions, `placeInTwips` and `twipsGeometry`, in `ondrel::ui`. They store the design rectangle in the "twipsGeometry" property and set the pixel geometry, exactly as before. That header now needs QVariant and QWidget. I will rename every call site in buildControls and applyWorkArea and re-wrap the longer ones. The static members come out of the FrmMain header, and the layout test's helper switches from `FrmMain::twipsGeometry` to `ui::twipsGeometry` and includes `ui/twips.h`. I still need to grep for any other caller of the old statics.

For tests, the important checks are these. Calling `openButtonConfiguration` twice returns the same pointer. After the second call, `ButtonNumber` and the title match the second index. The geometry tests still read the exact twip rectangles through the relocated helper, which confirms the move didn't change the stored values. Finalizing the dialog should trigger `CheckRelays`.